In window mode, walkbench reports only totals and frame counts. It does not show what the window's statistics boxes read after a run, and it cannot save the evaluation's data the way the "Daten speichern" button does. Both are needed to check the window's figures against the engine. When the save fails, the failure should be reported and the run should exit with a non-zero status.

At present RunWindowMode returns a plain TimedRun with tally, seconds and frames. The paced branch returns early after patching in the shown totals. The Evaluation it creates is thrown away as an anonymous child, so nothing can be asked of it afterwards. I will have the function return a WindowRun that extends TimedRun with a list of ShownBox entries and a csvFailure string. I prefer this over putting window-only fields on TimedRun, because the display and engine modes would never fill them. The caller appends each key=text pair to the result line, so the box text has to be trimmed, otherwise the leading blank separates the key from its value.

Saving has to wait until the exact values exist. They come from a worker thread, so I wait on a local event loop that ends either when they arrive or after one minute, and after that I save anyway, and the file says they are missing. The options need --csv and the usage text needs updating. A test should check that the box keys appear in the result line, and that a path that cannot be written yields the error message and exit code 1.